Today an animated GIF decoded through libvips is either decoded in full or refused outright. The only check is a fixed bound of 256 M pixels over all frames, and once decoding succeeds a second copy is made, with each frame copied out of the decoded strip. A long animation of modest size can therefore take a lot of memory, and one just over the bound is shown as a still. The wanted behaviour is to play as many leading frames as the memory allowance for a whole-picture decode permits. The result should report how many frames the file really holds, so the viewer can tell the animation was cut short.

At present vipsGifFrames loads the whole GIF as one tall strip. It refuses the file if width times total height exceeds 256 << 20 pixels. It then converts the strip to a QImage and copies each frame out with strip.copy, so for a moment the memory holds the animation twice. The cap is a fixed total-pixel figure that ignores the configurable decode budget the codec now has. A single frame is never checked against maxPixelCount on its own, only the product with the frame count. I want this path to follow the same policy as the APNG path. First, refuse if one frame exceeds Codec::maxPixelCount. Then take frameBytes as width × pageHeight × 4 and play min(count, decodeBudgetBytes() / frameBytes) frames. If fewer than two fit, fall back to a still. Set totalFrames to the real count so isShortened() can report the cut.

When fewer frames fit than the file holds, I reload with the "n" option set to playable and sequential access. This way libvips decodes only those pages, rather than decoding everything and discarding the rest. The reload must be checked: I verify that the strip's height equals playable × pageHeight and bail out if it does not. The delay array may still list every frame, so I pad and resize delaysMs to playable instead of count. To avoid the second full copy, each frame becomes a QImage that wraps the strip's scanlines at its row offset. Each one owns a heap copy of the strip QImage, which shares the same data, and its cleanup function deletes that copy. The buffer therefore lives as long as any frame does. Copying per frame would be simpler but doubles peak memory, and peak memory is exactly what the budget is meant to bound.

A test should shrink the budget to 1 MiB and decode a 245×245 GIF and APNG. Both should give four frames and four delays, the real total frame count, and isShortened() true. With 64 MiB, every frame should play and the animation should not be marked as shortened.